The layout lookups test that checks made faces against the font library leans on the shared size-printing support header only so that failed comparisons of measured sizes print readably. That test should stand on its own: drop that header dependency and still give clear width and height values when a measurement from the font cache disagrees with what the font library reports. The test also spells the "fifi if" sample twice, once in the text list and once as the separated-letters case, and the two copies could drift apart.

Today the test builds a `libraryMeasure` lambda that fills a `Size` from `TTF_SizeUTF8` and compares it with `cache.MeasureText` through `EXPECT_EQ` and the two `ASSERT_` checks. Those comparisons print well on failure only because the size-printing support header is included. Without it, googletest has no printer for `Size` and probably falls back to dumping raw bytes, which would make a width or height mismatch hard to read. I want this file to stop depending on that header. A sibling test file is taking the other route and defining its own `PrintTo` for `Size` inside `platform`.

Here I could copy that `PrintTo`, but having the same overload in two test files invites clashes if they ever link together, and it is more than this test needs. Instead I compare `std::pair(width, height)`. googletest already prints pairs of ints, so failures show both numbers without any extra code. The library side becomes a `libraryCell` lambda that returns the pair, with `width` and `height` starting at zero in case `TTF_SizeUTF8` leaves them untouched. On the cache side I unpack the `Size` from `MeasureText` into a pair before comparing. The loop body now has two statements, so it needs braces.

While I am here, I define `apart` first and use it in `texts` instead of repeating "fifi if". The measured-once check at the end then uses exactly a string the loop has already measured, which is what its comment assumes. The assertions should still establish that the library's cell for "ffi" equals the one for "W" and differs from "fif", and that every sample text measures the same through the cache as through the library. The `CharactersHandedOver` check should stay as it is.